The link health strip in the desktop window redraws its text on every tick of the link timer. Laying out that text takes most of the tick, and the figures it shows are counts and rates that nobody can read faster than about once a second. The strip should refresh its figures less often. Anything that happens to the line, such as the port closing, reopening or leaving a poll unanswered, should still show at once. Switching to a new port should also show its figures immediately.

Right now showLinkHealth runs on every linkTimer_ tick. It looks up the stable port name again only when commPortPath changes. Unless displayPass_ is held, it calls showHealth with port->health() and the current time every time. The text layout inside showHealth is the costly part. It gets redone far more often than a person can read counts and rates. I'll take the time once at the top of the function and keep two things: the time the strip was last written, as an optional, and the LinkHealth it showed. I return early when less than kStripInterval has passed, unless something happened to the line. An event means open differs from before, reconnects changed, or framesAbandoned changed.

I reset the timestamp when the path changes, so a new port's figures appear without waiting. The "window hidden" branch keeps working after the throttle, which means the deferred redraw only gets queued at most once per interval or once per event. I'm tracking events by comparing field values instead of rate-limiting inside HealthStrip, because the strip has no way of knowing what counts as an event. The header needs the new member declarations. A test should pin down three things: a second tick within the interval skips the redraw, a change in reconnects or open state redraws immediately, and a path change redraws immediately.